The "Calculation for a specific problem" window only speaks English. Its File, Window and Help menus, their items and status tips, the window title, the wizard's questions and the box captions and tooltips are all fixed English strings. When the user picks another language from the main window, this window stays in English until it is closed and reopened, and reopening throws the calculation away. The window should follow a language change at once and completely. An open calculation, including the Results page and any study window already showing results, must keep its values and only change its wording.

Today `buildMenus` creates the three menus with literal English titles and status tips, such as "&File" with "File related commands". Each item gets its caption from a small `add` helper that passes the literal straight to `addAction`. The constructor sets a fixed English window title. It also clears the help on every box by looping over `BoxCatalogue()` and calling `setBoxHelp(info.box, {})`. Nothing ever sets these strings again, and the window has no `changeEvent`, so a `QEvent::LanguageChange` reaches it and changes nothing.

Wrapping each string in `tr()` is not enough, because `tr()` runs once at construction. A string has to be looked up again each time the language changes. My plan is to keep the untranslated source strings, marked with `QT_TR_NOOP` so the translation tools still collect them. Each menu or action registers a small closure that sets its text from `tr(source)`. That closure runs once at build time and again on every change. The `add` helper and a matching `addMenu` helper register these closures in `m_texts`, so every item has one definition instead of a second hand-kept retranslate list that could drift. The ellipsis captions can be plain "…" in the source, since the string now serves as a translation key. "About..." stays written as it was.

On `LanguageChange` the order matters. First the window's own texts are reapplied. Next the title is rebuilt through `m_keeper->updateTitle()`. The fixed title in the constructor goes away, probably because the keeper already owns the title and overwrote it anyway. After that the core is asked for its wording again with `m_wizard->retranslate()`. The calculation is not redone. Finally the pages take the new box captions and tooltips through `m_pages->retranslate(m_wizard->depthCaption())`. The constructor uses the same call with an empty depth caption, which replaces the old loop that cleared help box by box. The study window then takes the new names through `m_study->retranslate(*m_wizard)`. The handler checks `m_wizard` first, because a language change can arrive before there is any wizard to ask. It still passes the event on to `QWidget::changeEvent`.

The trap is the Results page. When the wizard retranslates, it probably shows the Results page again, and that fires `resultsShown`. That slot calls `m_study->follow(*m_wizard)`, which would treat the same results as a new calculation and reset the study window. I set `m_retranslating` around the wizard's retranslate and make `resultsShown` skip the follow while it is set. The study window is then updated explicitly by its own retranslate. I prefer a guard here to disconnecting the signal, because the guard cannot leave the connection broken if the code returns early.

Other windows need the same treatment, and I expect those changes to be made separately. The methodology description pages are moving to `QT_TRANSLATE_NOOP` under a "Methodology" context. The wizard's question texts are getting a "WizardPages" context. The main form is losing its fixed captions and hints in favour of a language choice. I still need to confirm that the core and study sides actually provide `retranslate` and `depthCaption` with the meaning I rely on here.

A test should install a translator, or send `LanguageChange` directly. It should then check that the titles and status tips of `mnuFile`, `mnuWindow` and `mnuHelp`, and the texts of the items found by name such as `mmiFileSave`, now show the translated strings, and that the window title changes. It should also check that when the change comes while the Results page is open with a study window following it, the study window keeps its results and its availability does not reset. Finally, it should cover the case where the event arrives before any wizard exists and confirm nothing breaks.